The monkey test draws a fresh random seed and runs 100000 events every time, so ordinary test runs are slow and not reproducible. By default it should be short and deterministic, with a long, randomly seeded run still available on request through the environment.

Today randomInputKeepsTheWindowConsistent takes its seed from HUEBOX_MONKEY_SEED and falls back to std::random_device when the variable is unset. The event count comes from HUEBOX_MONKEY_EVENTS and defaults to 100000. So every plain test run walks a different path, and a failure may not come back on the next run. It is also heavy for a routine suite. I want the default to be a fixed seed and a smaller count of 10000, so the test is the same every time and finishes quickly.

Someone who asks for it still needs a way to get a fresh seed. The fallback argument of EnvNumber cannot express "random" once the default is a constant. So I check whether HUEBOX_MONKEY_SEED equals the literal word "random" before parsing it. If it does, I draw from random_device. Otherwise EnvNumber gives either the explicit number or the fixed default. An explicit numeric seed keeps working. The qInfo line still prints the seed, so a random failure can be replayed.